When a program's help documentation file has been replaced by a named pipe, pressing F1 must not leave the pupil stuck. The collection file that names the documentation can be perfectly ordinary, so nothing warns that the documentation itself cannot be read. What is wanted is an immediate message saying the help file cannot be read. It should give the file's path and explain that it is not a regular file. No help window should open, and the program should carry on normally. The main-window help tests should check this through the real F1 key.

Until now, HelpService::Available checked only that the collection file was a regular file. It then gave the collection to QHelpEngine, which opens the documentation files the collection names without any checks. A pipe standing at the documentation's name makes the engine wait on it indefinitely, so F1 freezes the program. In the service, the collection and the documentation it names now go through the same content checks as all other content before the engine reads them, and any problem comes back as a message. The Information page tests cover each case in detail: missing, pipe, too large, damaged, or outside the folder for the collection, and pipe, too large or damaged for the documentation.

This test file exercises help the way a pupil reaches it, from a program's main window. So I want one end-to-end case here: a real main window, a real F1, and the case where only the documentation is spoilt. In a temporary folder I create Help/, copy in the genuine Eddyworks collection, and make a fifo with mkfifo at Help/EddyworksHelp.qch. I point ContentPaths at that folder, fix the screen width, and build a TGMainFrm with a MemorySettingsStore so real settings are untouched. I copy the real collection rather than making one because the whole point is that the collection passes its checks and the documentation it names is what fails. I assume the copied collection finds its documentation by a path relative to its own folder, so the fifo is picked up. If that assumption is wrong, I expect a different message, which would show up as a comparison failure.

A ScriptedPrompter records the message, and I reset the prompter to null straight after the key press so later tests are unaffected. The expected text is "Help file cannot be read", then the pipe's path, then NotRegularFileLine(), joined by carriage returns. I also check that helpWindowOf(window) finds no help window.

This test needs includes for the prompter, for NotRegularFileLine (probably from WholeFile.h), and sys/stat.h for mkfifo. The file's header comment should mention the new case. One weakness: if the fix regresses, this test will probably hang rather than fail cleanly, because the engine waits on the pipe. Even so, the hang makes the regression obvious.